A comparison and a source scan can overlap. Today, if the scan ends while the comparison is still running, the scan replaces the source tree right away. When "Comparison completed" appears, the window can show the newly scanned source: a tree that was never compared and has no statuses. The scan's "Scan completed" text can also come before the comparison's final text.

What is wanted: a scan that ends during a comparison waits until that comparison has ended before it replaces the source. At "Comparison completed", the window shows exactly the trees that were compared, with their statuses. The scan's own texts follow after that.

Today each scan or comparison runs independently. Each has its own stop source and its own copies of the trees it hands to the pool, so a later run can swap a tree in the model while an earlier pool task still uses the old one. That protects the pool work, but nothing orders what the window shows. A scan that finishes while a comparison runs installs its new source immediately. The comparison then reports "Comparison completed" over a source it never compared. The root's status icon is blank instead of the difference mark, and the two final texts can come in either order.

The fix I want is to give the model's trees a turn that writers hold. The long reading of a folder stays outside that turn, so a slow or stalled folder never blocks anything. The moment of replacing a tree takes the turn as a writer. A comparison holds the turn from when it takes its trees until its last text. A finishing scan therefore queues behind the comparison and replaces the source only afterwards. I could instead make the scan simply refuse to start or be cancelled while comparing, but that throws away user work. I could also have the comparison re-check the tree identity at the end, but that would just lose the result. Holding the turn is the honest ordering.

Edge cases: cancel must still reach a scan waiting for its turn, and the folder-existence check on the pool should end when the run is stopped, not linger. This probably ties into reworking runs as separate operations with a shared registry, which also changes how the exit wait and the "writing files" query are expressed in other tests. The wide-tree builders move into the shared snapshot builder header so this test can use them.

The test sets up a large source, a destination whose rules all differ, and a small folder path. It holds the pool, starts the scan and passes its folder check, then waits for "Scanning source access rights...". It then starts the comparison, lets the scan's pool task finish first, and releases. It must pin several things at "Comparison completed": RootData is still the compared source, and the first source item's StatusIcon is the cross mark. Exactly two final texts must appear, the comparison's first, then "Scan completed (Total: 3 items)". After the wait the root is named "small", and IsScanning is false.